The plug-in manager only takes plug-ins that it loads from library files. Tests, and similar callers, cannot hand it an object they built themselves. Such an object should be listed, given the host, and reached by broadcasts just as a file-loaded plug-in is, without the manager taking ownership. Until then, testing plug-in behaviour in-process is awkward.

Today loadFile does everything inline. It takes the loader's instance, casts it to IVPlugin, and returns if the cast fails. Under m_mutex it checks whether the object is already in m_plugins. It then fills a LoadedPlugin entry, and outside the lock it calls setHostInterface(m_host). All of that is tied to a file path, and nothing reports success. I'll split the listing part into a private add(object, path) that returns bool. It returns false for a null or non-plugin object, false when the object is already listed, and true once it is listed and the host has been set. A public addPlugin(object) calls add with an empty path. loadFile keeps its "skipped" debug message and then calls add. Its return value can be ignored there.

The header needs the declarations and a comment saying the object is not owned. I'm reusing the single path so duplicate detection and the call to setHostInterface outside the lock stay identical for both routes.

A test should pin down several things:
- The first add succeeds; a repeat add, a plain QObject, and nullptr each fail.
- A later loadPlugins lists the file-loaded plug-in after the in-process one.
- The in-process entry has an empty path and its name and icon.
- The host is set exactly once.
- Broadcasts reach the object.